The shell tests check log output by taking raw log lines and matching on endsWith or contains with a "||LEVEL|message" suffix. This is loose: it cannot show that no extra or missing entries crept in, and it ties every test to the line prefix format. Each test file also repeats the same using-namespace declarations. I want the log assertions to compare exact entries (level and message) so the tests fail on any surprise line. I also want the per-file boilerplate gone.

Right now the About test does two things with LogLines(). It asserts a size and then checks that a line endsWith "||INFO|Start About Brisklane", or that it contains the ERROR text for code 53. The Escape-close check works the same way. The endsWith and contains checks only look at the tail of a line. Whatever comes before "||" is never verified, and the count and content are checked separately. The other shell tests have the same pattern. The splash start test even skips a middle line. So I'll compare against LogEntries(), which I take to be each line with its leading prefix stripped, giving "LEVEL|message". Where the whole expected log is known, a single EXPECT_EQ against a QStringList pins both the count and the text in one assertion. Where a description comes from the system, like the error 53 description, I keep a size ASSERT and use startsWith on the known part. contains would be too loose. LogLines() stays for isEmpty checks, and ResetLog() is still used between phases.

The "using namespace bkl; using namespace bkl::shelltest;" lines go away. That only compiles if the shared shell test header now brings those names in, probably on its own, and whether it does still needs a look. Across the other shell test files I'll apply the same conversion, spelling out full sequences where the tests used to sample only some lines. For example, the splash start test now includes "INFO|Launch Splash Screen".